The DrawingWindow header, like other sources in the project, does not follow one formatting convention. Access specifiers sit flush at the left margin, and two toolbar helper declarations run past the line width used elsewhere. The file should be brought in line with the project's formatting so the codebase reads consistently and formatting checks stay quiet.

In the DrawingWindow class declaration, `public:` and `protected:` start at column zero, while `private:` is already indented two spaces. That suggests the intended style indents access specifiers by two inside the class. The declarations of `addButton` and `addToggle` are each written on one long line. Matching files, such as the tests' `private Q_SLOTS:` sections and the long `connect` calls in the window source, are being reformatted the same way. So this is a style pass across the project, probably driven by a formatter configuration with a column limit of about 100.

I will indent the two flush specifiers so they match `private:`. I will also wrap the two helper declarations after the `text` parameter, with the continuation aligned under the first parameter. This is a whitespace-only change: signatures, overrides and member order stay the same, and nothing behaves differently. The only check needed is that the project still builds and the existing tests pass unchanged.